The command-line tests and the other format, patcher and settings tests build a full application `State` just to hold a job and its settings. The patcher and the patcher window are being moved to take only a job and a language. The tests should need only those two pieces. They should no longer depend on `core/state.h`, and what they check must stay exactly the same.

Right now the CLI test includes `core/state.h` and does `std::make_unique<State>()` in three places. In `makeImage` it fills 64 bytes of `s->job.image` and saves them. In the type-detection test it only sets `s->settings.language` to English. In the refusal test it writes bytes at 0 and 0x10000 and calls `saveImageFile(s->job, s->settings.language, ...)`. None of these touch anything in `State` beyond `job` and `settings`. The patcher and `TFAddBootDat` are moving from taking a whole `State` to taking `job` plus `settings.language`. Once that happens, the tests have no reason left to pull in the application state header.

I could build a job and a settings object by hand in every test. But the shared helpers (`load`, `emit`, `put`, `bytesAt`, and the old `newState`) and many tests already use the `s->job` / `s->settings` shape. So I'll add one small test-support aggregate with just those two members in `tests/support/file_job.h`. Then each call site only changes its type name, and the `make_unique` heap allocation stays as it is. The same swap is needed in the format helpers (with `newState` renamed `newFileJob`), the patcher and patcher-window tests, and the record-file tests, and each needs the new include. Nothing should change in behaviour. The existing assertions on converted output, on the detected type, and on the checksum error text and empty refusal keep pinning that down.